The SOE page test has grown into a mix of page-level checks and whole-dialog scenarios. It repeats its own long list of includes, installs a message interceptor, clears project memory, pins the title field's exact stylesheet colours, and runs a full property-dialog save-and-restore flow. The other dialog test files are being moved onto the shared dialog testing helpers. This file should follow suit. It should test the SOE page in isolation: the records it writes, the enabling of cells, and its title and trigger checks. It should not repeat dialog-level or block-existence behaviour, and it should not depend on cosmetic details.

Right now this test includes the host fixture, the block decoder, the parameter block, the memory helpers, the property dialog, the message machinery, the object factory, and a long list of Qt widget headers. On top of that, it is built around Qt's test header. Its init() sets up the project context, calls clearUsedMemory, and routes every message box into m_messages through Messages::setInterceptor. cleanup() exists only to undo that. Most of this serves one slot, endToEnd. That slot opens a Corvopropdlg, edits SOE row 3 and a retentive range, clicks OK through four expected messages, and then decodes the saved block and restores it.

The sibling dialog test files are moving onto shared scaffolding from dialogtesting.h. One of them replaces its own HostFixture and message setup with a DialogCase member. Another includes that header with a relative path and pulls in the DialogTesting namespace. So the common includes and the QtTest header probably arrive through dialogtesting.h now, and I can drop the duplicates here. I keep only what this file uses directly: the CPU parameter section, the SOE page, QLineEditEx, and the few Qt widgets the page tests touch.

The endToEnd slot covers the whole dialog. It checks the retentive-range message, the order in which OK walks the pages, and the round trip through ParamBlock::save and restore. None of that belongs to the SOE page. It also needs a shown, active window, which makes it the most fragile test in the file. I'm taking it out rather than porting it onto the new helpers. The page-level slots already pin what the page itself owns: writtenRecord checks the record as the device reads it, and apply checks that written.soe matches cpu.soe and that rows are not built. Whether the full OK flow still gets a test somewhere else needs a look, but it should not live in this file.

The checks data loses two rows, "missing block" and "blocks before titles". Both expect the message "The trigger setting has error,DB… does not exist." That outcome depends on which data blocks the project has and on the used-memory state that init() was clearing, not on the page's own rules. Once that setup is gone, those rows would pass or fail depending on leftover state. The rows that stay are purely page logic: all fine, unused rows not checked, DB44 is not DB300, missing titles, and an unused row needing no title. The clearUsedMemory call and the interceptor can go with them. The surviving checks rows presumably read the result directly rather than through captured message text, which I should confirm when I run them.

In the enabling test, I'm dropping the comparison of titleEdit's styleSheet against the two rgb strings. That assertion ties the test to colour values rather than behaviour. The loop that stays still checks isEnabled() on every cell in the row, including the title edit, against checkedAfter. The behaviour that matters remains pinned.

After this, m_host, m_project and m_context still feed openPage. The edge cases to watch are whether anything left in the file still uses a header I removed, such as QLineEdit or QComboBox in helpers like clickBox or recordBytes, and whether HostFixture is still visible through dialogtesting.h. A build plus a run of the remaining slots should settle both. The tests that remain should pin the record bytes per row, the cell enabling driven by the enable box, and the title and trigger checks with their focus target.